A scenario cannot be captured between two steps and resumed later. To rewind, branch or replay a run we have to rebuild the scenario and step it again from the start. We want to snapshot a running scenario and restore it into a freshly built one of the same description at any step. Stepped on from there, it must give the same trace bytes as a straight run. A snapshot of a different chain must be refused without changing anything.

Today the load handlers (the base handler, the source, the sink, and person subclasses such as the home-area person) hold state that a later step reads. None of it can be written out or put back. For the chain to record and restore itself, each handler has to contribute its own part, so I'm giving the base handler a virtual save/restore pair. Each handler writes into its own per-handler record. Loads go into a shared list on the chain's record, and the handler keeps a first index and a count into it. The base implementation does nothing. The source overrides it to keep only its stock count, since its loads are answered from a sample load rather than held individually. The sink overrides it to keep only its delivered count.

Restore deliberately sends no moving notification, because the chain refiles the handler itself afterwards. A partner is stored as the partner's slot in the chain's order of addition, not as a pointer. That only works if the handlers are the same and in the same order, which is why a mismatch must be refused up front. Restoring a person frees the loads it held and makes the recorded ones anew, keeping their ids and serial numbers. A test should run straight through and also snapshot, restore and step on, and check that the trace bytes match bit for bit. It should also check that restoring into another chain throws std::invalid_argument and changes nothing.